A student on a server bank who opens 成绩查询 should see his own attempt, its questions and a score spread whose full score comes from the kinds of the paper he sat. The server hides the paper's question list from students, so the full score cannot be worked out today. A server-side way to get those kinds is being introduced. Banks already at the previous schema version must get it too when lvsetup runs, with the version moving to the current one. There also needs to be a test proving that an upgraded server bank ends up with the functions of this version.

The rights statements now define a new definer function, lv_paper_kinds, and grant it to staff and students. The migration steps gain a step 13 with no table changes, noted as "functions only, set with the rights". So an older bank relies on lvsetup re-running the rights statements during the upgrade. I want a test in TestServerRights that puts a bank back to the previous state. As owner, it drops lv_keys_from, lv_paper_kinds and lv_attempt_end (the last with cascade, since other functions probably depend on it) and sets kx_schemaversion to SchemaVersion::current() - 1. Then it runs lvsetup from the staff dir and checks that all three functions exist again and that the version equals current. Checking just the one new function would not show that the whole set is reinstated, so I count the three by name in pg_proc. Before running lvsetup I assert the count is not 3, so the test cannot pass when the drops fail.

That negative check exposes a problem in asOwnerTrue. Today it folds "the query ran" and "the value is true" into one flag and warns whenever the flag is false. A correct query answering false would then log a misleading warning with an empty error. I'll split the two. It warns only when open, exec or next fails, and returns ran && value. Callers that expect true behave as before.

Edge cases: running the test changes the shared m_database, but the upgrade restores it, so later tests still see the full function set. The test needs SchemaVersion, so I'll include core/SchemaVersion.h. It also has to assert that lvsetup exits with 0, so that a failed upgrade is caught directly and not only by the checks after it.